Reading a sample table builds a sorted map for every data row and copies the header on every call, even though a row has only a few columns and is read only a few times. Reading should do less work on large cohort tables and return exactly the same values as today.

Today `Row` is a `std::map` keyed by header cell text. Each row inserts every column, and a later equal header cell overwrites an earlier one, which is how "the later column's value is kept". `_choose_rows` takes `TextRow header` by value, so the header is copied on every call. It then edits that copy for the printed layout: it trims the first cell and puts an empty name in front. I plan to make `Row` a flat vector of name/cell pairs in column order, reserved to the header's size. In `_value`, a reverse `find_if` will find the later duplicate first, so the current meaning holds. An unordered map would still allocate per row, and lookups here are few and short.

The header becomes `const TextRow&`. I copy it into a local only when `printed_layout` holds, and bind a reference to whichever header applies. I will loop over `lines` by non-const reference, probably so cell text can be moved rather than copied. Edge cases: if the later duplicate's cell is absent, `_value` moves on to the next column name rather than falling back to the earlier duplicate. That matches the map, which stored the absent value over the earlier one. Rows too short still give `nullopt`. Tests should pin down that the later of two equal header cells wins, even when its cell is absent. They should also cover short rows and printed-layout realignment, which needs checking against both a sample-only table and a cohort table.